The transport tests that receive a datagram all repeat the same ritual. Each one fetches the next datagram from the test socket and asserts that it arrived. It then builds a fresh message registry and a rejection variable, hands the bytes over, and only after all that gets to its real check. The ceremony hides what each test is about. It also means every test has to know how the modules turn raw bytes into a message. The tests should be able to ask the test socket for "the next message, why it was refused, and who sent it" in one step, and keep only the assertions that matter.

Right now each receiving test calls next() on the helmtest UdpSocket and gets back a const ::UdpSocket::Datagram pointer. It asserts that pointer is not null, then makes a ReceivedMessages (on the stack in most tests, through make_unique in the large-text one) and a Rejection. After that it calls Take with the datagram's bytes and length. The sender check in MasterReceiveReportsTheSender reads datagram->from directly. The same five or six lines also appear in the size-rule test for unknown codes. The duplication exists because the test socket only offers raw datagrams and not messages.

I'll give the test socket a take() that does the whole thing the way the modules do it. It returns a small Taken struct carrying the Message pointer, the Rejection reason and the sender's sockaddr_in. A single struct suits the callers. One test wants only the message, another wants the message and the reason, a third wants the message and the sender, and every caller can pick out its field without out-parameters. I considered a free helper that takes a Datagram. It would still leave the null check and the pointer plumbing in every test, so I prefer a method on the socket.

Ownership is the tricky part. Take returns a pointer that the ReceivedMessages keeps, so the registry has to outlive the returned Taken. I'll keep a lazily created std::unique_ptr<ReceivedMessages> as a member of the socket. The message then stays valid until the next take or until the socket dies, and I'll say so in the comment. Creating it on the heap also keeps the large buffer off the stack. That is probably why the large-text test used make_unique, and the new member covers that test's need too.

There is one edge case: no datagram arrives. ASSERT_NE can't be used inside a function that returns a value, so I'll use EXPECT_NE with a "no datagram arrived" message and return a default Taken. That default has a null message, kNone as the reason, and a zeroed sender. Callers that then ASSERT_NE the dynamic_cast against null still stop cleanly. The malformed-datagram test checks for a null message plus kWrongLength, so it can't mistake a missing datagram for a rejection. The failed expectation and kNone together make that case visible.

As for the tests, MasterReceiveReportsTheSender should still check that the sender's port and loopback address match the slave's socket. SlaveReceiveBuildsTheMessage keeps its key-count and key-flags checks. The large-text test keeps the 65507 size and the memcmp. MalformedDatagramGivesNullWithoutLogLine must still see a null message, kWrongLength and an empty log. In the other test file, UnknownCodesAreLoggedAndDropped reduces to checking that slave.take().message is null and that "Unhandled message type 11" appears in the log. These are the same checks as before, only read through take().